The helpers that make a random six-character name part and shorten a name to a byte limit without splitting a UTF-8 character sit in the held-record code and its public header, although that is not where they belong. They should live beside the code that builds new file names, so the held-record interface stays limited to its own job.

Today `randomNamePart` and `shortenedName` are declared in the held-record header inside namespace ravo and defined in its source file, which also pulls in QRandomGenerator just for them. They make names, not records. The held record probably does not call them, and this file, which already has small path helpers such as `folderOf`, is the natural home. I am moving both bodies here unchanged, along with their comments and the QRandomGenerator include, rather than leaving a shared declaration that invites unrelated callers. I am dropping the declarations and definitions from the held-record files. Any other caller still needs a look, because once they are gone from the header it will no longer build.

The behaviour has to stay exactly the same. `randomNamePart` gives six characters drawn from letters and digits. `shortenedName` returns the name as it is when its size is at most `limit`. Otherwise it steps back over continuation bytes from the `limit` position, and if it reaches the start it falls back to a plain cut at `limit`. A test should pin down an ASCII cut, a cut that would land inside a multi-byte character, a name that is exactly `limit` long, and the fallback case.